Four windows of the desktop address book (import contacts, deleted contacts, synchronisation, and the book copy) are not fully usable with a screen reader. Each window should be announced by its visible title, and every control the keyboard can reach should carry a readable name of its own, not an empty one or a bare accelerator ampersand. Blind users depend on this to know where they are and what each focused control does.

A screen reader learns about a window through QAccessible. It reads the window's accessible Name and then, as Tab moves focus, the Name of each control. For frmimportar, frmborrados, frmsincronizar and frmcopia, some of that probably comes through empty today. Unlabelled edits, lists or buttons with no text would have no name, and the window name may not match its title. The fix belongs in the forms themselves, either setting accessibleName on each reachable widget or pairing labels with buddies, and giving each window the titles "Importar contactos", "Contactos borrados", "Sincronización" and "Copia de la agenda". I still need to look through each form to see which controls miss out.

I want a data-driven test that pins this down for good, not one check per widget. It opens each window through ut::showStartup on a book holding one contact. It asserts the window's role is Window and its Name equals the title. It then walks every child that takes Tab focus, is visible to the form, and has no focus proxy, since the proxy target is what actually gets focus. For each one it requires a Name that is still non-empty after stripping '&' and whitespace, so a lone mnemonic does not pass. To keep the test from passing trivially on an empty form, at least two controls must be reached. The form is closed with Escape at the end.